Making many objects from a prototype that has several methods costs more than it should. Every shallow copy walks all the prototype's values and rebuilds each method's pending copy cell by cell: the shared-words context header, descriptors, frozen-body marker and unset extra cells. Almost all of these are identical for every copy of that prototype. When every method of a prototype already has a plan with a frozen body, a shallow copy (no type filter) should be much cheaper. The new object, its methods and its pending bodies must be exactly what the existing path produces.

Today plan_object looks up the prototype's entry and entry_holds checks that its values and methods still match the plan. Then copy_object runs its per-value loop. For each function value it gets the next planned method and calls copy_by_plan, and for a frozen plan that means copy_pending. copy_pending fills the method's context buffer through fill_sharing, fetches the descriptors from the prototype function's extra cells, and writes the body and pending cells. The loop also notices values of the block and string families so that it can set *series_left. None of this allocates. Still, it redoes the same work on every copy, and most of that work depends only on the prototype and its plans.

I want to store, for each method entry, the part of its pending copy that every copy shares. That part is the sharing header, an unset placeholder for the function cell, and the extra cells: an unset body placeholder, the descriptors when they are a block, unset code, op_function and lookup, and the frozen body as a block in the pending slot. The per-copy work then becomes one memcpy into the made buffer, plus writing the function cell and the body's object cell. I keep this cache in a vector parallel to all_methods rather than inside method_entry. method_entry is read in the hot checking loop of entry_holds, and that loop should stay small. The vector grows with emplace_back right next to each push_back, and forget_plans clears it with the others. To make the cached header agree with fill_sharing, I move the header computation into a sharing_header helper that both use.

The cached cells come from buffers that are watched for plans, so they stay valid as long as memory::planned_writes() does not change. I refill them when a new entry is built, after watch_methods. I also refill them on the slow branch of entry_holds, where o.seen is advanced, because the buffers they were read from may have been written. The filling also records whether every method has a frozen plan. If any method lacks one, that flag stays false and copy_object keeps using the old loop.

Skipping the whole per-value loop also skips the place where copied series were found. So plan_object reports whether the prototype holds such values. When the entry is new it uses copied_series over the values. Inside entry_holds it ORs shifted bits of a constexpr mask while it is already walking the values. This is why copied_series moves into the header as a 64-bit mask, with a static_assert that type ids stay below 64. The `t & 63` in the shift only keeps that shift in range.

In copy_object the fast path runs only when the copy is not deep and has no types_in, because a deep copy or a retyping copy still needs its values handled one by one. It also requires that together::all_pending holds, and that check includes plans_generation() matching, since a collection drops the plans. After the fast path I set n to 0. The buffer's offset, tail and context flag have to be set exactly as copy_pending leaves them. I still need to compare the tail length (two header cells plus extra::pending + 1) against copy_pending, and check whether clearing new-line markers or anything else in the skipped loop must still happen.

Tests should compare objects made through the fast path with ones made through the slow path: method bodies bound to the new object, descriptors, and the pending frozen body. Other cases to cover: a prototype with a string or block field must still get its series copied; a prototype with one method lacking a frozen plan must fall back; a write to a watched buffer between copies must refresh the cache; copies made after a collection must fall back; deep copies must behave as before.